The option-parsing fuzzer checks exit status, messages, leftover arguments and that parsed options round-trip through every integer notation. It never checks whether an arbitrary word given as an integer option's value is read correctly. A parser that accepted "0b12", wrapped an over-large number, or gave the wrong error message would go unnoticed. I want the fuzzer to try each input word as an integer value and compare the result with the documented notation rules: the right value when valid, a "parse error" when malformed, and "value out of range" when too large.

Today the harness splits the input at NUL bytes, takes the first word as the program path and the rest as arguments, and runs corvane::parseOptions once on them. It then checks the exit status, the message and the leftover arguments, and checkRewritten writes the parsed options back out in every integer notation and reads them again. That round trip only covers integers the parser has already accepted and then formatted itself. Odd inputs are never tested: bad digits for the base, stray underscores, overflow, signs. Nothing asks whether the parser should have accepted or refused them.

The fix is an independent oracle for the notation rules: an optional sign, then decimal digits, or a 0x, 0o, 0b or bare leading 0 prefix followed by digits of that base, with underscores only between digits. For every argument word the oracle can judge, I pass {"-shard", word} to parseOptions and compare. A valid word must give exitStatus -1 and opts.shard equal to the computed value. An invalid one must give exitStatus 2 with a first line starting "invalid value \"". That line must end ": parse error" or ": value out of range" when the oracle can say which. I reuse the fuzzed words rather than generating new ones, so the corpus drives this check too. This probably relies on the parser taking the next argument as the value even when it starts with '-'. I need to confirm that for -shard, and that shard is a 64-bit signed field.

The oracle needs more than valid or invalid, because some inputs have no single answer. Capital prefixes like 0X have no rule either way, so I skip them. A misplaced underscore could be reported before or after an overflow, so I skip that too. A digit outside the base is certainly an error, but a long word might overflow before the bad digit is reached, so there I accept either error and only check the common prefix. An empty body is a parse error: a lone sign, or "0x" with nothing after it. A single "0" stays decimal, since the bare-0 octal rule needs at least two characters, and "08" becomes an invalid octal digit.

For overflow I build the magnitude in an unsigned 128-bit integer and stop as soon as it passes 2^63, so nothing in the oracle can wrap. A magnitude of exactly 2^63 is allowed only when negative, which gives INT64_MIN. I convert with 0 - m on the unsigned value to avoid signed overflow.

On error the message is the first line, a newline, and then the usage listing. I cut off the listing by subtracting the length of usageText(program) plus one. If the message were shorter than the listing, the subtraction would wrap, and substr would just return the whole message. The prefix check would then still catch a wrong message rather than crash.

The call goes in LLVMFuzzerTestOneInput before the main parse, one per argument word, so I also update the header comment. The check pins down the accepted values for every notation, the refusal of wrong-base digits and empty bodies, the boundary at 2^63 for each sign, and which error text each parse-error or out-of-range case gives. A few seed inputs with these boundaries would help the fuzzer reach them quickly.